When a project made from a command-line request is saved for the first time under a name whose multimedia folder already exists from an earlier project, its temporary photos are not moved. The photos stay in the UUID folder and the saved project points at old or missing pictures. The first save should move the photos into that existing folder. A photo with the same name should replace the old one, the other files already there should stay, and the user should be told if any photo cannot be moved.

Right now ZXapiszProjekt, after a successful save, calls QDir().rename(temporaryFolder, ProjectMultimediaFolder(...)) and ignores the result. A directory rename fails when the target already exists, and a folder such as Multimedia/files_Plakat left by an earlier project of the same name is exactly that case. The photos silently stay in the temporary folder. The plain rename is still the cheapest path, so I keep it when the target does not exist. Otherwise I create the target with mkpath and move each file in it, hidden ones included. A destination of the same name is removed first so the project's own photo wins. If every file moves, I remove the now empty temporary folder. If any rename fails I return false, the unmoved photos stay where they were, and the save shows MSG_ZDJECIA_NIE_PRZENIESIONE with both paths. That message text probably needs entries in the language files.

The test pins down this case. It plants stary.jpg and a stale local_portret.jpg in the target, then saves under "Plakat". It expects no message, local_portret.jpg holding the project's own content, stary.jpg still present, and the temporary folder gone.